When two programs, or two instances of one program, change the current user's settings at nearly the same time, one can lose the other's values. Each write reads the hive file, changes it and replaces it. Two such cycles can interleave, and then the later replace discards the earlier one's change. Writers in separate processes need to take turns so that every written value survives. Setting aside an unusable hive should also judge the file as it is at that moment, not a copy another writer has just replaced.

Right now UpdateHive makes the private folders, loads the hive with LoadHive, applies the change and writes the result back with ReplaceFile. The replace is atomic, but the read-change-replace cycle as a whole is not. Two processes can both load the same old content, each add their own value, and the second rename throws away the first. SetAsideUnusableHive has a similar gap. It may see a half-judged or just-replaced file and rename away a hive that another process has made usable in the meantime.

I'll add a FileLock beside the helpers in the own-files code. It opens a lock file with O_CREAT and O_NOFOLLOW at mode 0600, fchmods it because of the umask, and waits on flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. The lock file is never removed. Deleting it would let a new opener lock a different inode while someone still holds the old one. I'll lock a separate user.reg.lock and not the hive itself, because the hive gets replaced by rename, and a lock on the old inode means nothing to the next writer. UpdateHive takes the lock after creating the folders and fails if it can't get it. SetAsideUnusableHive first checks without the lock, so the common usable case never creates the file. Only then does it lock and re-check. If the lock can't be taken, for instance in a folder that takes no new file, it goes ahead anyway.

The tests that list the folder's contents will now include user.reg.lock after a write. That holds even when the hive is a directory, since the lock is still created beside it. The ownership test should confirm the lock file is 0600 whatever the umask.